The decision about what the platform's image decoders are given for a file's bytes is made in several places, and each makes it its own way. The full decode sniffs the bytes for GIF, while the stream builder and the thumbnail path rely on the header walk. These can disagree about the same file, for example a GIF's first frame alone, a PNG's still image alone, or the whole file. I want that choice made once per file and used the same way by the full load, thumbnails and the WIC path.

Today `DecodeSource` calls `CodecSourceIsGif` on the raw bytes to send a file to `CodecGifDecode`. Otherwise it asks `CodecDecoderStream(source, header)` for a stream, which works out on its own whether to hand over the bytes whole or a PNG of the still image alone (through `CodecPngStillStream`). `CodecGdipLoadThumbnail` calls `CodecDecoderStream` again with `limit.header` and decides again. The header also exposes the whole `CodecRecords` buffer-building API, which only the stream builders need. The GIF-frame file mixes the record copying for the single-frame GIF with the frame decode.

I want to separate deciding from building. One call takes the source and the walked header and returns the kind of input: whole, a GIF of the first frame, or a PNG still together with its byte length. A second call turns that decision into an `IStream`. `DecodeSource` then branches on the kind instead of sniffing, and the thumbnail loader receives the decision from its caller instead of recomputing it from the limit's header. The WIC decoder can take the same value. Once nothing outside needs them, `CodecSourceIsGif`, `CodecPngStillStream` and `CodecRecords` leave the shared header. The GIF-frame building probably moves beside the other stream building. The decision call also takes a boolean that `DecodeSource` passes as true. Whether the other callers need it differently still needs a look.

Edge cases to check: a GIF whose frame cannot be found still makes `CodecGifFrameStream` return null, and the callers fail cleanly. A PNG with many chunks keeps its still length exactly, so the truncated stream matches what the walk measured. Tests should pin down that a GIF, a many-chunk PNG and a plain JPEG get the same input kind from the full load and the thumbnail path. They should also check that the thumbnail stream equals the full-load stream for the same file.